The Windows-only tests for the thread pool and critical section carry more scaffolding than they need. The thread-pool test waits for the job through a separate polling helper and a predicate that takes a void pointer. It spells out the named event's string twice. The critical-section test's worker thread is a sprawling multi-line lambda. All of this makes short tests hard to read. I want them tightened to say the same thing directly. Coverage must stay the same, and a timeout should report clearly that the job did not finish once.

Today the NamedEventAndRealThread test creates the pool, opens the event by its literal name, and starts a CountingJob on slot 0. It then checks the thread handle and signals the event. To wait, it calls WaitUntil with SucceededOnce cast through a void pointer. WaitUntil polls up to 10000 times with Sleep(1) and returns a bool, which goes into EXPECT_TRUE. After destroying the pool the test reopens the event by the same literal to confirm it is gone. The helper and predicate exist only for this one wait, and the type-erased pointer hides what is being checked.

I'll put the wait inline as a for loop. It keeps looping while successes is not 1 or the slot is still kSlotRunning, which is exactly the negation of SucceededOnce. Inside, ASSERT_LT(ms, 10000) gives the same bound as before and adds a message. One difference: on timeout the ASSERT returns from the test early, so CloseHandle and DestroyThreadPool are skipped, where EXPECT_TRUE let them run. I accept that because a job that never finished would probably leave teardown stuck anyway. With the helpers gone, the namespace holds only CountingJob, and the core/utils.h include looks unneeded. I still have to confirm Sleep resolves without it, probably to the Win32 one through core/sys.h. I'll hoist the event name into a local constant above CreateThreadPool and keep the comment about the two underscores.

For the critical-section test, the worker only enters, sets acquired, and leaves. Those three steps fit on one line joined with the comma operator, keeping their order, and the surrounding Sleep(30) and the expectations stay as they are. A sibling Windows utils test file gets the same kind of tidying: std::replace instead of the hand-written loop, a one-line std::ofstream write instead of fopen/fputs/fclose, and const locals.

The tests must still pin down the same facts. The event can be opened by its name. Signalling it runs the job exactly once, and the slot leaves kSlotRunning. The worker's thread id matches the slot's threadId. The event no longer exists after DestroyThreadPool. started is 1. A recursively held critical section keeps another thread out until it has been fully left.